When the backend's judge scores a learner's recording, it evaluates the stored audio again, even though the eval service already evaluated that same attempt when it was streamed. The two evaluations can disagree if they apply different calibration, and the work is done twice. A learner's attempts should be evaluated with the calibration their judge would apply. The judge should then be able to reuse that finished evaluation, and only the learner who made the attempt should get it, and only for a while.

Right now `issue_signed_token()` takes no arguments, so a token carries no notion of who it is for. The only link from an audioUrl back to the service is `audio_path_for`, which gives the judge a file to evaluate again. To let the judge take the service's result instead, I need to tie each attempt to a learner. `issue_signed_token` gains an `owner` argument that defaults to empty, and `tokens.issue` passes it through. `State` gets an `attempts` store sized by `config.kept_attempts` and aged by `config.kept_attempt_lifetime`, so kept results stay bounded in count and time rather than piling up. `finished_attempt(url, owner)` resolves the URL to an id through the audio store, probably via a new `id_for_url`. It then asks the store for a match that also checks the owner, so it returns nullopt for a URL we did not issue, for another learner's attempt, or for one that has expired.

The session side has to ask `config.calibration_for` on a worker thread for owned tokens only, evaluate with that profile, and record a `FinishedAttempt`. Kit tokens name nobody, so those attempts must not be kept and the hook must not be asked. A hook that throws, as in the "learner:broken" case, needs handling that still needs checking. The test should pin these down: the kept outcome equals a fresh evaluation of the stored WAV with the learner's profile, the kit's record is built from that outcome, the hook is asked exactly once, and other owners, an empty owner, altered URLs and unknown ids all get nothing.